Tests cannot yet build a movie where a named clip carries its own onClipEvent scripts, such as load, enterFrame or mouse events. Without that, the player's clip-event handling has no coverage. Placing a named clip should optionally attach such event scripts for version 6+ movies.

Today placeNamed writes a PlaceObject2 whose flag byte sets only move-less placement of a character, a matrix and a name (0x02, 0x04, 0x20). It then emits depth, id, matrix and the null-terminated name. There is no way to attach clip actions, so the new ClipEventsAndInitActions test cannot express its load, enterFrame and mouse scripts. I'll add an optional vector of (event flags, action bytes) pairs, defaulting to empty so existing callers are unaffected. When it is non-empty I set the 0x80 flag and append the clip-actions block.

That block is a reserved u16 of zero, then the OR of all event flags as a u32, then for each event its u32 flags, a u32 length and the code. The length counts the trailing null I add after each code, because the test passes script bytes without their end marker. A final u32 zero ends the list. Using 32-bit flags is what SWF 6+ expects, so I'll note that version requirement in the header comment. The test should pin down the run order load, init, frame, then enterFrame ticks, with the mouse event never firing.